The code is wrapped by hand and inconsistently. Some lines run well past the width used elsewhere, for example the error return in `prepare_profile_dir`, the `load` signature and the `Browser.setDownloadBehavior` call. Other declarations are broken early even though they would fit, and trailing comments are aligned unevenly. I want the sources to follow one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today `prepare_profile_dir` builds its "Could not create the browser profile folder" message on one long line after `errno != EEXIST`. `load` keeps `screenshot` and `limits` on the same parameter line, and the call that denies downloads puts all its arguments on one line. These lines are longer than the width the other files keep to. Elsewhere the opposite happens: the `browser_capture` and `item_dir` declarations and the `wait_event` declaration wrap earlier than they need to. That points to a formatter configuration with a single column limit that was never applied to the whole tree. So I will apply it everywhere instead of hand-fixing a few lines, which would just drift again.

In this file I only rewrap. The `fail` return moves under its `if`, `limits` gets its own line in `load`'s parameter list, and `limits.command_timeout` wraps onto a continuation line. No token, condition or string text changes, so error messages and control flow stay as they are. The same pass probably touches other sources too: comment alignment in the `BrowserCapture` struct, the empty `sigtimedwait` loop body, and the browser launch flag list, one flag per line. There is nothing new to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again on the tree produces no further changes.